When the program gets a termination request (a signal such as SIGTERM) while the engine-drawn message box is waiting for the player, the box keeps waiting and the program never shuts down cleanly. The box should give up as if the player had closed it, so the normal exit path can run and the player's data gets written.

SdlDrawnMessageBox is the fallback box the engine draws in the game window when the system box cannot be shown. Its loop is a plain `for (;;)`: it shows the box, waits up to kEventWaitMs for an SDL event, and repeats until the player answers. The signal handler only records the request. The UI message loop that would turn it into WM_CLOSE is held by this box, so the first request is never served. A second signal could then only end the process, and it must not do so before the player's data is written.

I'll have the loop check TerminationRequested on every pass, before drawing. When it is true, the box returns DrawnBoxCloseAnswer(box), the same answer closing the box gives. Because of the SDL_WaitEventTimeout timeout, the loop comes around even when no event arrives, so no extra wake-up is needed. I will still confirm that kEventWaitMs is short enough for the program to end promptly. Checking at the top of the loop also means a box opened after the request closes at once without being drawn. The SDL system-box path, the pop-up menu and the headless waits get matching checks elsewhere.

A test should raise a request while a drawn box is open and expect the close answer back. It should also open a box after a request and expect the close answer with no wait.